A rewrite now copies objects it has set aside straight from the file's bytes instead of parsing them and writing them again. That shortcut is only correct if the copied text is exactly what parsing plus writing would have produced, with references renumbered the same way. The syntax fuzzer does not check this today, so a mismatch on odd input would slip through unnoticed and silently change output files. The fuzzer should take arbitrary bytes, compare the direct copy against a parse-and-write of the same value in both ending modes, and fail whenever the two differ.

The fuzz target currently feeds bytes to the tokenizer and the object parser and then exercises what they build: text ownership, copying, serialising and string decoding. Elsewhere, the renumbered source gains a path that hands raw value bytes to a PlainCopy, with a map from old numbers to new, either ending at endobj for objects in the file body or at the end of input for members of an object stream. The writer uses that path for objects a rewrite has set aside. The copy is meant to be a faster equivalent of TokParser::parseObject followed by TokWriter::write. An equivalence like that is exactly what a fuzzer checks well, so I'm adding a check to this target rather than writing separate hand-picked tests.

The oracle works like this. I build a small renumbering map of 17 entries where old k maps to k + 1, and entry 0 stays 0. I run the copy first. If it declines, there is nothing to compare, because declining is always allowed. If it accepts, the parser has to accept as well, with a value, not cut short, and not followed by a stream keyword. Any exception or any of those flags means the copy took something a rewrite could not reproduce, so I abort. Next I walk the parsed references. Targets from 1 to 16 get the mapped number, and anything else turns into Null with intValue 0. That is my reading of what a rewrite does to a dangling reference, and it is also what the copy has to match. Finally I write the value into a MemBuffer and require that its text equals the copied string byte for byte.

I run the check twice on the whole input, once with End::Endobj and once with End::Input, because the two modes probably treat trailing bytes differently. The parser gets no document and no cursor, which matches how the copy sees bare bytes. A crash here points either at the copy accepting too much or at the two paths formatting differently. Either way, the fix belongs in the copy, not in this oracle.